When a user picks a file name in a save dialog, such as a listing or export file written through a numbered file, it is not always saved under that exact name. Today the name is resolved without regard to case, so an existing file whose name differs only in case can be overwritten in place of the one the user asked for. A name chosen in a dialog should be written exactly as chosen. Other opens should keep resolving names regardless of case.

Right now FileOpen always runs the name through ResolvePath, which finds an existing file whatever its case. FileClose then writes the buffered data with SafeWriteFile, which probably does its own case-insensitive lookup too. So on a case-sensitive file system, a listing saved as "Report.txt" next to an existing "report.txt" ends up in "report.txt". That is wrong when the name came from a dialog. Most callers, though, pass names from projects or settings that may have been written in another case, and they need the loose lookup to keep working.

I'll add a NameLookup argument to FileOpen, defaulting to AnyCase so existing callers don't change. With Exact the path only goes through NativePath. The choice has to be kept in OpenFile, because the write happens later in FileClose, which forwards it to SafeWriteFile. Both the open and the final write therefore respect it. WriteListingFile opts in. A test should check that an Exact output open beside a file differing only in case creates a new file and leaves the old one untouched. It should also check that the default still resolves to the existing file.